When the Dashboard is left and then chosen again, it should look as if it had just been built. That means today's figures and greeting, any changes made in the meantime, the column scrolled to the top, and no animation finishing in view. Today its springs can still be mid-flight when the page comes back, so the numbers and bars visibly glide to values they should already show.

The Dashboard is going to be kept alive while set aside and brought back instead of rebuilt. It will skip document refreshes while away, then refresh on return and reset its scroll position. That refresh retargets the page's SpringAnimation instances. A spring that was still running when the page went away, or one that a new target sets going, then animates on screen. SpringAnimation offers only setTarget and jumpTo. jumpTo needs the caller to know the value, and the page owns many springs deep inside its cards. So I want a spring-level way to end a running motion at its target and a helper that does this for every spring under a widget. The helper can use findChildren, so the page calls it once after refresh() without reaching into each card.

The spring-level finish should act only while the animation is Running. It should reuse settle(), which zeroes the velocity, while the Running check leaves an idle spring or one set by jumpTo untouched. Tests should check that after finishAll each spring's value equals its target and its animation is stopped. On the page side, a test should check that bringing the page back shows current figures and a scroll position of 0. SheetProbe moves into the shared test fixture so those page tests can reuse it.